When a start follows an update that installed a version other than the one now running, the startup check goes on to offer and install again. Every start then repeats the same failed update. Startup should notice this mismatch from the update marker and skip installing on that start.

Right now the marker is read only by a helper in an anonymous namespace, and only cap_nhat_xem uses it. It trims the text, compares it with app.config.identity.version and removes the marker. Startup never looks at the marker. So after an update lands on the wrong version, the next start checks, downloads and installs again, and this can repeat on every start. Startup has to read the marker the same way. I am renaming the helper to read_update_marker and moving it out of the anonymous namespace. I am also declaring it in the header next to write and remove, with its comment and an optional include. Copying the read would let the two readers drift apart on UTF-8 or read-failure handling.

cap_nhat_xem then calls the shared function, and its behaviour does not change. At startup, the settle step reads the marker before any install. If the marker is non-empty and differs from the running version, it logs (unless the pending update already settled as a mismatch), removes the marker and returns false. In that case startup returns NoRestart without offering an update. An empty, missing or non-UTF-8 marker counts as no marker. Tests should check that a mismatched marker blocks install and is removed. They should also check that a marker equal to the running version changes nothing, and that cap_nhat_xem still reports as before.